The JSON, HTML and OTLP outputs keep every scope that carries a workflow root in memory until the end, so that cross calls between processes can be linked once the whole input has been read. On large logs with many such scopes, memory grows without bound and can run out before the output is finished. Memory use should stay flat however many workflow scopes there are, while each output still draws the same flows, arrows and client/server links. Where two scopes contain each other, it should be clear which one is the callee.

Today each of the three outputs fills a `workflow_scopes_` vector of `CallScope` for every scope with a root. At the end it calls `link_calls`, which returns `CallLink` pairs of indexes into that vector. The OTLP output also keeps a parallel `patchable_` vector of span ids and file offsets, so that `finish()` can rewrite the kind digit and fill in the parent blanks. Each `Process` holds indexes into `patchable_` so that it can shift those offsets by `written_` when its buffer reaches the file. All of this lives in memory until the end, and it grows linearly with the input.

The cause is that linking needs the whole set, and the result is expressed as positions in a vector that must stay resident. As long as a link is a pair of indexes, neither side can leave memory. So the linker has to own the scopes and hand back the scopes themselves. I'll make a `CallLinker` that keeps up to `memory_scopes` scopes pending. When that fills, it sorts them and writes them as a run to a temporary file, recording each run's offset and count. `find` then merges the runs and calls a `Found` callback with the callee and caller. Once `find` only passes scopes to a callback, the linking can run over sorted runs read back from a file. A single resident vector, even with a smaller `CallScope`, would still grow with the input.

Indexes no longer reach the outputs, so whatever an output needs to know about a linked scope has to travel inside `CallScope`. For OTLP that is the span id and the two offsets, which go into three opaque `marks`. The struct must stay plain bytes so it can be written and read back raw, which is why it gets default initialisers and no owning members. Each `Process` will hold its `CallScope`s directly. When its block is written, the offsets become file offsets by adding `written_`, and the scope is only then added to the linker, so nothing that reaches the file still counts from the buffer's start. A zero `parent_at` still means "no blanks" and must not be shifted. `Patchable` and the file-local `Patch` go away, and `write_span` takes the `CallScope` to fill its marks. A caller no longer has an index by which the output could look up whether it is itself a callee, so the linker reports that in a `called` flag. The OTLP `finish` probably needs that flag to choose the caller's kind correctly.

Runs sorted separately bring an ordering edge case: two scopes of one root that contain each other. Within one vector, position broke the tie; across runs it must be explicit. A `sequence` carries it, and the later of the two is the callee. The look-back bound stays at 256 scopes per other process, now counted among those that start no later than the callee. The output order becomes root, then callee start, which changes the order of flows in the outputs but not which links are made.

Elsewhere, `HtmlOutput::flows` stops being const, because `find` reads the spool. The JSON `write_flows` can flush inside the callback instead of building everything first, which also keeps the output buffer flat. The `<functional>` header is needed for the callback type. The destructor must close the spool, and the copy operations are deleted so that two objects never own one file.

A test should run the linker with a tiny `memory_scopes`, even 1, and with the default. Both must give the same pairs as a brute-force reference, including nested same-root scopes, equal start times and the `called` flag. It should check the root-then-start order, and that OTLP patches land on the right bytes whether a process's block is written before or after other blocks.